Diagnostic lines across the engine go out through bare printf calls. Each site writes its own hand-typed prefix, such as "Dynamics:", or none at all, and nothing ties these prefixes to a known set of areas. Every engine diagnostic should go through one shared print routine that is tagged with a named area. Then the output is uniform, and the output can be checked.

Today, when World::AddBody gets a BodyDesc that Unusable rejects, it calls std::printf. It writes "Dynamics: body \"name\" not created: why" and returns an empty BodyId. The "Dynamics:" prefix is just part of the format string. Other files do the same with "Physics:", "Lua:", "Menus:" and so on. Some sites, such as the particle effect errors and the world folder message, have no prefix at all. This is why the output can't be policed. The message handler's comment mentions a script that holds engine callers to the PrintArea names.

I plan to include Core/Print.h and call Print(PrintArea::Dynamics, ...). I drop the literal "Dynamics: " from the format and keep the rest of the text and arguments unchanged. This assumes Print writes the area name as the prefix. I should check that in Print.h so the line reads the same as before. This file no longer needs <cstdio>. The recording device still uses <cstdio> for its log, so it keeps the include there. A test should confirm that an unusable BodyDesc still returns an invalid BodyId and prints the same line under the Dynamics area.